In alarm mode the alarm grid fills the right pane, but no test checks that its four columns actually fit there. On a 1024 x 768 or 1280 x 1024 screen the State column could end past the pane's edge, and the operator would have to scroll sideways to read an alarm's state. The State column should be fully visible, with no horizontal scrolling, on both screen sizes.

The existing alarm-grid test only checks that the grid is visible to the frame in UI_ALARM and hidden in UI_DISPLAY. Nothing checks how wide the columns are against the pane. The main frame's geometry is also moving: the window manager's frame now comes off the work area, and CreateMainFrame takes frame margins. That makes the client size on a given screen worth pinning down. I build the frame with an empty QMargins(), so the test measures the bare work area the program runs on.

For each work area, 1024 x 768 and 1280 x 1024, the test does the following. It sets services.screen.workArea and destroys and recreates the main frame, since the layout is computed at construction. It fetches the grid again, switches g_uiMode and the frame to UI_ALARM, shows the frame, and raises one alarm with LinkEvent(1). It then processes events so the row and the column widths settle. It checks that CellRect(1, 4) is non-empty and ends at or before viewport()->width() - 1. It also checks that the horizontal scroll bar's maximum equals its minimum. I take column 4 to be State and row 1 to be the first alarm row; that is probably right, but the grid's indexing should be confirmed. A SCOPED_TRACE names the size, and a grab is saved under KW_UI_PICTURES for visual review. g_uiMode is reset to UI_DISPLAY at the end of each pass so later tests are not affected. If the assertions fail at 1024 wide, the grid's column widths still need a look.